The command-line tool for talking to the controller has no way to reach the MS/TP line statistics or the line capture. Today a field technician who wants to see noise, duplicate-MAC frames or per-station CRC errors and token counts has to wait for the stats JSON file, and cannot start or stop a capture at all. I want two new subcommands. The first is `capture [start|stop]`, which shows capture state and line counters by default. The second is `mstp-stations`, which prints per-station counters as a readable table. Both should fail clearly on controllers that do not offer the feature.

Right now `run` in the tool handles params, watchdog and `raw`, and anything else falls through to `usage()`, which returns 3. The firmware is gaining commands 48 and 49, and the client library gains `mstp_line` and `mstp_stations`, which decode the replies and fail with a message naming the `mstp_line_stats` extension. So this file only needs to parse arguments, call those methods and format the output. It also needs two new lines in the usage text, so the subcommands can be found.

For `capture` I accept zero or one extra argument. The default is "status", and anything other than status, start or stop goes to `usage()`, so a typo cannot send an unexpected sub-code. I map the word onto `KLX_LINE_STATUS`, `KLX_CAPTURE_START` or `KLX_CAPTURE_STOP`. Every sub-command replies with the same status block, so a single printf line covers all three. That line has capture on/off, records, dropped, rotations, noise_octets and duplicate_mac_frames as key=value pairs. The 64-bit fields are cast to unsigned long long so that `%llu` stays portable. A refused start probably shows up as a client failure through `failed(c)`, but how the client treats a status byte set by the firmware still needs a look.

For `mstp-stations` the client already pages through MACs and collects every row. I print a fixed-width header and then one row per station. `last_heard` is a raw firmware timestamp, and zero means never heard. I render it with `bsp_TimestampToString` into a buffer of `BSP_TIMESTAMP_TEXT_SIZE`, with "-" as the fallback. That needs `platform/bsp_time.h` included here, and it keeps the format the same as the stats file, which formats through its own `stamp_text` helper. I don't reimplement the time formatting in the tool, because that would drift from the firmware's format. `mac` is uint8_t and prints through `%4u` after integer promotion. The uint32_t counters print with `%u`, which is fine on the targets we build for.

A test should cover several cases. Plain `capture` should send sub-code 0. `capture start` should send 1 and `capture stop` should send 2. `capture foo` and `mstp-stations extra` should return 3. A zero `last_heard` should print "-". A controller that echoes the request should produce the extension error rather than an empty table.